When the camera agent runs as a visualiser started from the desktop menu, it has no terminal, so its messages about camera trouble go unseen. A camera that is busy in another program, stops sending pictures, is lost, or is not allowed stays unexplained. The user should get a desktop notification for each such trouble and one saying the camera works again once it recovers. Ordinary events, such as trying the next source or first taking a plugged-in camera, should raise no notification at all.

Today every camera event becomes an AgentMessage that carries a Notice (Terminal, Busy, Back, Stalled, Lost, Denied) and a line of text for the terminal. The existing SourceFollower test already fixes which events count as notices a user can act on. Nothing turns these into anything a menu-started user would see. I want a small, testable piece, DesktopNotices with a consider(message) method, that decides whether a message becomes a notification and builds its title and body. A separate DesktopNotifier sends it over the session bus, and runAgent hooks both in through a notice listener. Keeping the decision apart from the D-Bus code lets a plain unit test cover it without a bus.

The subtle case is Back. It should produce "Camera working again" only when a trouble came before it. Otherwise the first "using camera 'Desk'" at start-up, or a switch to another camera like Hall, would spam the desktop. So the class has to remember whether a trouble is open and clear that state once it reports the recovery. Terminal messages never notify. Each trouble gets a short fixed title ("Camera busy", "Camera sends no pictures", "Camera lost", "Camera not allowed"). The body reuses the message text with its first letter capitalised and a full stop added.

The test walks one sequence. Terminal and the first Back give nothing. Busy notifies. The next Back notifies as a recovery, and the following Back to Hall gives nothing again. Then Stalled, Lost and Denied each notify. For every row that notifies I check the exact title and body. The agent-level test with a real session bus, which checks that each new notification replaces the previous one, needs the helper that starts child processes to become a general ChildProcess.